The list fuzz target now trips on input it should accept. The line-by-line command reports each field with extra text after its number, such as "2cm", on stderr alongside real refusals. The harness should keep checking that each refused line gets exactly one refusal note, without counting these remarks.

The harness splits stderr into notes at newlines and pairs them, in order, with the refused lines it finds among the answers. `answerLine` now calls `sayIgnoredFields` before the command answers, so one line can produce "N 行目: '2cm' …" remarks whether or not it is refused. Those extra notes break the pairing. I'll drop them before pairing, in one helper next to `refusedLineStart`, which already knows how each language starts a line's message. The fuzz entry point will then pass `cutAt(messages, '\n')` through it.

I can tell a remark by the quote right after the line prefix, because the ignored-text message starts with the quoted field. I search for ": " in English and "目: " in Japanese. That gives an offset of 2 for ':', or 5 for the three bytes of 目 plus ": ". If there is no prefix, I check from index 0, and I bound-check `after` against the note's size. I still need to confirm that no real refusal reason starts with a quote. Otherwise it would be dropped and the pairing would silently lose a note. A run with fields like "2cm" on both accepted and refused lines should pin this down.